The check-point evaluator is supposed to be fast, but it still calls the model's generic correction lookup at every point. It is called a million times in the checks. The correction should be precomputed per set of axes when the evaluator is built. It must stay bit-exact with ensemble_f64 where that is possible, and otherwise stay within the checks' tolerances.

Right now EnsembleAtPoint finds each tree's leaf without branches. After that, both operator() and with_correction add model_->correction_delta(rep_bins), which is the model's general correction path, and it runs for every point. The constructor already reduces the trees to StepCode entries. The correction gets no such preparation, so it becomes the remaining per-point cost in a loop the header describes as running a million times. I'll add a CorrectionGroups member, built in the constructor's initializer list from the model and row_len, and call it in both places that add the correction.

Building it in the initializer list means it exists even when row_len is 0, or when the fast path is off and the early return fires. It must still handle those cases and vectors of the wrong length. When the tables span more than one set of axes, the sum order changes, so results are no longer bit-exact. I'll update the header comment to say so. Tests should check bitwise equality with ensemble_f64 when the tables span one set, and closeness within tolerance when they span several.